The screenshot tool assembles its own fake session by hand: a virtual clock, a fake serial port, recording prompts, and a session wired together in a fixed order. Tests elsewhere do the same, each in a slightly different way. The tool should build its session from the same shared test setup the tests use. That way a change to how the pieces connect only has to be made once.

Today the screenshot tool's main declares a VirtualClock, builds a FakeSerialPort on it, adds RecordingPrompts, and hands all three to a Session, which the MainWindow then wraps. The test fixtures repeat this same wiring. The reception fixture builds a Link and a ReplyReception, and the download-log test builds a LineSession. Every copy has to keep the construction order and arguments in step. The tests are moving to shared benches for this, and this tool needs the session-level one. I expect to add a SessionBench header next to LineBench that owns clock, port, prompts and session.

I keep the local names clock, port, prompts and session as references into the bench, so the rest of main, from designScreen through the download, stays untouched. The RecordingPrompts include drops out here, so the bench header probably has to bring that type in, and that needs a check. The build for ui_screenshots also has to find the new header. The real test is that the tool still runs under xvfb-run and writes the same pictures, since it drives the session through the same objects.